When a rip's CUE sheet is loaded, every track points at the same single audio file. Each row becomes that whole file, so the lengths are wrong and the burn is wrong. A row should be able to stand for just a part of a source file. The capacity meter should count what the tracks really take on the disc, not whole-second estimates.

Today a TrackRow knows its Source, its Seconds and its Pause, but no start or length within the source, so it can only mean the whole file. A CUE sheet for a one-file rip gives each track a first sector and a sector count, and right now all of that is dropped. I'll give TrackRow a Start and a Length in CD frames of 1/44100 s, with 0 and -1 meaning the whole source, so rows that are already built keep their meaning. I'll also add Sectors, the 1/75 s sectors the audio takes on the disc, with 0 for not known. I keep frames and sectors apart because a part is cut by frames, while the disc is filled by sectors, which the SDK reports after adding.

TotalSeconds sums lengths and pauses, which undercounts what the disc uses. So I'm adding DiscSeconds. It counts each row's sectors, falling back to its length when the sectors are not known. It adds the pauses and the two seconds before track 1, then rounds up to the begun second. The meter should then use DiscSeconds. Tests should cover parts of a file, including one past the end of the file, and the meter counting sectors.